The terrain sends all of its drawing-level triangles every frame, even though a player at a station round the house sees only the house side of the yard. Everything behind the eye and past the far plane still goes to GL. The terrain should skip what the current view cannot show, and the picture must stay exactly the same, pixel for pixel, as drawing triangle by triangle. GL's state afterwards must also be unchanged. The drawing tests should check this with the game's own view volume and with a realistic set of viewpoints, not just two.

Today `draw()` compiles one display list on first use. The list binds the grass texture, sets the colour white, and wraps every drawing-level triangle of both roots in a single begin/end. Each call then replays that whole list. The test compares this against `drawEachTriangle` from two cameras, a station straight down the z axis and a high overhead view, under a perspective with a far plane of 200. A single list can only be all or nothing, so nothing outside the frustum is ever left out. The test's far plane is also far looser than the game's, so it would not expose culling against the real volume.

I want to split the drawing order into tiles: the triangles under each node at a fixed depth, each tile compiled into its own list with its own bounds. At draw time I extract the frustum from the current projection and modelview matrices and call only the lists whose boxes may be visible. Culling per triangle would throw away the point of batching. Recompiling one list per view would cost more than it saves. Whole tiles, replayed in their original order, keep depth ties resolving the same way. Tiles left out cannot have lit a pixel, so the image is unchanged.

Several edge cases follow from splitting the one list into tiles that may be left out. If tiles are skipped, the last vertex GL sees is no longer the last triangle's. So after the loop I have to set the current normal and texture coordinate to those of the final triangle in the drawing order, as the one-by-one path leaves them. The bind and colour now run on every draw, outside any list. The nested-compile case needs more care than before. A list being compiled can be replayed under any matrices, so culling against the present view would be wrong there. In that case the caller gets every triangle directly. A view that sees no ground, such as looking up into the sky, should draw zero tiles and still match.

Outside the test, the header gains the tile description and the tile-building function. It also gains a switch that turns culling off and a count of triangles drawn by the last call. `releaseDrawBatch` has to free a block of lists rather than one. The benchmark should compare tiles in view against every tile, from a station toward the house under the game's projection.

In the test I move the far plane to 73, which the comment gives as the game's view volume. I place four stations on the circle of radius 25.6 round the house, a quarter turn apart, all looking at it. I add a bird's-eye view straight down, which needs an up vector along z because y-up would be degenerate. I also add a look at the grass at one's feet, with the target nudged slightly in z to avoid the same degeneracy, and a look at the sky.

For every view but the sky the test should pin down the following. Culled drawing matches one by one, and so does a second replay. The replay reports the same count. The count is positive and a multiple of 64, so only whole tiles are drawn. For the stations and the ground view the count is below three quarters of 8192. A second test should turn culling off and expect all 8192 triangles with the picture still matching, then check that the sky view draws none. A third should compare GL's current normal and texture coordinate after both paths, for the sky view and for a station.